The module's key file goes through the shared file-replace helper, which creates files with the ordinary wide mode. That leaves a secret readable by others. Secret files need to end up readable and writable by their owner only. This must hold even when a temporary file left by a power cut already exists.

Today replaceFile opens "<hostPath>.new" with O_CREAT | O_TRUNC and mode 0666, writes it, fsyncs it and renames it over the target. The rename carries the temporary file's mode onto the final file. Asking for 0600 in open is not enough on its own. If a power cut left a .new file behind, O_CREAT's mode is ignored, O_TRUNC just empties it, and the old permissions survive. So I open with 0600 and also fchmod the descriptor to 0600 before any bytes are written. Chmodding the final path after the rename would leave a moment where the key sits under the wider mode. Doing it on the descriptor first means the data only ever lands under the narrow mode. An fchmod failure joins the existing ok chain, so it takes the same failure path as a failed write or fsync.

The new argument is a bool that defaults to false, so every existing caller keeps 0666. The header comment needs to describe it. The key loader passes true when it writes the freshly made key. A test should pre-create a .new file with a wide mode and call replaceFile for a secret. It should then check that the final file's mode is 0600 and its contents are right. A second check should confirm that a default call still gets the usual mode.